With the frame-rate line switched on (Ctrl+F), it is drawn in the top-left corner over whatever a screen has there. Screens have no way to know where that line sits or how big it is, so HUD elements and controls can end up under it, and clicks on them become awkward. The app should be able to say where the frame-rate line is drawn while it is shown, and report nothing while it is hidden or cannot be drawn. Screens can then keep out of it, and the line should look exactly as it does today.

Today RenderFrame builds the frame-rate text inline. When m_showFps is set and font slot 0's surface is drawable, it snprintfs the fps, soft-surface bytes, texture bytes, audio memory from AudioManagerInstance and a free-memory figure that is always 0 into a 256-byte buffer. It then draws that with the literal position (2, 2), scale 0.7 and white. The LOW MEM and LOW STORAGE SPACE warnings repeat the literals 2.0f and 0.7f at y 14. Nothing outside RenderFrame knows the place, scale or text, so a screen that wants to avoid the line would have to copy those numbers and guess the width.

The width is the hard part. The text carries the live fps and several memory figures, so its length changes from frame to frame. A fixed box hard-coded in a screen would be wrong as soon as the numbers grow. I want a public GetFpsReadoutRect on BaseApp that measures the actual current text. I'll move the formatting into a private FpsReadoutText so that the drawing and the measuring produce the same string, and I'll add named constants for x, y and scale so the two cannot drift apart. I'll point the warning lines at the same x and scale constants so they stay in line with the readout, keeping their y of 14.

I considered caching the rectangle during RenderFrame and returning the cached copy. I'm rejecting that. It would be one frame stale, and it would depend on whether a render has happened yet. It would also need invalidating when m_showFps toggles between frames. Computing it on demand costs one snprintf and one MeasureTextSize, which is cheap for the few callers that ask.

There are some edge cases. While m_showFps is false or the font surface is not drawable, nothing is drawn, so the rectangle must be empty: Rect(0,0,0,0), which an overlap test treats as touching nothing. For the height I'll take the larger of the measured height and font->GetLineHeight at that scale, using std::max, so the box is never shorter than a full line. The rect covers only the fps line; the low-memory warnings at y 14 are separate and not part of it. That is acceptable for now but worth a note. GetFpsReadoutRect dereferences m_fonts[0] the same way RenderFrame already does, so it assumes slot 0 is loaded, as the existing code does.

Besides this file, the header needs the public GetFpsReadoutRect declaration next to GetShowFps/SetShowFps, plus the private FpsReadoutText. This file needs <algorithm> for std::max. The screens that should keep out of the line, probably the HUD's touch-control room check, still need a look to decide where they consult this rectangle. At the moment that check only tests the console, buttons and gem counter.

A test should pin down three things. First, the rectangle is empty with the readout off. Second, once Ctrl+F turns it on, the rectangle is non-empty and starts at the readout's x and y. Third, its width equals the font's measurement of the current text at the readout scale. A screen-level test could then check that a HUD control does not overlap the rectangle at each window size. Toggling should also flip the rectangle back to empty, and the drawn line should look unchanged.